When a number is formatted to a given count of significant digits and the rounding carries it up a decade, the result keeps the old exponent instead of moving to the next one. For example, 9.6E7 at one digit should read 1E8. The same should hold for negative numbers, for numbers near the top of the double range, and for plain-notation values like 9.6, which should give 10.

Today FormatSignificantText passes the parsed number as both the value and the uncertainty to FormatNumberPair and returns the uncertainty text. The pair's common exponent is probably taken from the value before rounding. When rounding with few digits carries into the next decade, as 9.6E7 does at one digit, that exponent is one too low, so the rounded number does not come out as 1E8. The old comment's reasoning that the value alone fixes the exponent misses this carry.

My fix is to pass a value 50 times the number. Its exponent is always above the rounded number's, so the uncertainty text keeps its own exponent. Where 50·x overflows, I use the largest finite double with x's sign, via std::copysign and std::numeric_limits, the latter needing the limits header. That keeps the existing cases near 1E307 and 1.7E308 working. Zero still passes zero. Tests should cover 9.6E7, -96000000, 9.6E307 and 9.6 at one digit, next to the current overflow cases.